When the start or step is near the largest double, the name generator overflows. It then writes a list holding infinite or otherwise unwritable numbers, and that list replaces the editor's current names without any warning. Whatever route triggers generation, an overflowing list should be refused. The user should get a message saying the values are too large to write, and the editor's text should be kept.

Today generateList always returns a QString. Each number goes through numberText: start + i * step for sequences, the floored random draw for random mode, and both ends of a range for intervals. Nothing checks whether those sums are finite. A start of 8e307 with step 8e307 is fine for two names, but the third sum is past DBL_MAX. For a range, start + (i + 1) * step - 1 can overflow even when the start itself is fine. Checking the inputs up front would mean reasoning about every formula. It is simpler and exact to watch the values actually written. So I wrap numberText in a small lambda that records std::isfinite, and I return std::nullopt as soon as any item carried a non-finite number.

The return type becomes std::optional<QString>, and the header comment and declaration need to follow. GenerateSequence is probably where every route ends up, so the check belongs there. It should show the "Valeurs trop grandes" message and return before clearing Text1. Tests should pin the boundary: a list whose largest value is still written, the next count that overflows returning nothing, an interval end overflowing, and the form keeping the editor text when an option button hits overflow.